The store's and the agency's board controllers raise their message and confirmation boxes themselves. That keeps the boards tied to the widget layer and makes them hard to test headlessly. The boards should hand off what the user reads, and what they are asked to confirm, to whoever hosts them. The cross-program test in this file should keep passing once they do.

Today this test builds a store BoardController from only the session user and requests, and an AgencyBoard from the session, requests, web poster and settings. Both boards probably pop their boxes directly. That is why the tests need a recording presenter in the background to catch them.

Once both boards become notice sources and take a confirmer for cancel and settlement, every construction has to pass the fixture's confirmer. For the agency board, the fixture also has to connect its notices to the presenter, so the notices still reach the dispatcher. That matches what the other agency tests do. The store board's notices also need wiring somewhere. The order board window connects notice to presentNotice, but here nothing connects the store board. The test only reads its row state, so that probably does not matter, but it is worth a look.

The test should still pin down that a cancel made by the agency shows as state 4 on both boards.